Looking up a form field by name gets very slow on large forms. A lookup walks the fields by number, and each step starts its search over from the first page. Finding which widgets of a field sit on a page also costs time that grows with the square of its kid count when the page has many annotations. Lookups by name on both the PDF field and the plain form field should take time roughly in line with the number of fields. They must still return the same field, with the same page, matched in the same order and with the same case folding.

Today `GetPDFFormField(const std::string&)` and `GetFormField(const std::string&)` count `number` up from 1. For each number they call `LocateField` and then the by-number getter, which has to find the field's page and position again. A lookup by number walks every page before the field, and probably rebuilds a page's field list each time, so a name search over a large form is quadratic or worse. The PDF variant runs two passes, first by short name and then by qualified name, so it pays twice.

I want one walk over the pages in order, reading each page's field list once through `TqzPDPageFields(FieldPage(document, p)).GetFormFields()`. That is the same pattern the shared `ForEachField` helper now uses. I'll put it in a small `FirstField` template that takes a predicate and returns the model field and its page number, or null and 0. I'm not reusing `ForEachField` here because I need the page number back, and its visitor is given only the field. Going page by page and then in list order should give the same "first in number order" the old loop gave, as long as numbering follows that order, which is what `LocateField` implies. I should confirm that. The short-name pass still finishes before the qualified-name pass, so a short-name match on a late page still beats a qualified match on an early one. Null entries in a page's list are skipped, just as a null from the old getter was.

Because I now compare against the model field and not the wrapper, the names arrive in the model's code page, not UTF-8. `SameName` converts with `CodePageToUtf8` and then `Utf8ToUtf16` before `Folded`, so non-ASCII names still match the UTF-8 name the caller passes. For the qualified name I use `GetFullQualifiedName` on the model. I need to check that it builds the same string the wrapper's `GetQualifiedName` did. On a match, the PDF path returns `TqzPDFFormField::Wrap(*model, page)`. The plain path builds a `TqzFormField` and sets its form field and page number. That is probably what `GetFormField(number)` builds, but I should compare the two so the returned objects are the same. Both paths need a loaded document before they touch `FPDDoc`, so I guard with `HasLoadedDocument()` and otherwise fall through to `EFieldNotFound`, as before.

`WidgetsOnPage` has the same problem on a smaller scale. It reads the page's `/Annots` into a vector for every field, even one without kids, and then runs `std::find` over it once per kid. A file can give a field as many kids as the page has annotations, and then that is quadratic. I'll read `/Annots` only when `/Kids` is an array with at least one element. I'll sort the object numbers once and test each kid with `std::binary_search`. The `/P` fallback, comparing against the page's object number, stays as it is. A field with no kids or an empty kids array goes straight to the branch that takes the field itself, so it never touches the annotations. I need to check that this branch still behaves as it did for an empty `/Kids`.

`<utility>` is needed for `std::pair`. The other changes move the flag-word helper and speed up `SetFormFields`. They stand on their own, and nothing here depends on them.

Tests should check the following. A name lookup returns the first field in number order when two share a name, and it reports the right page. The short name wins over a qualified one. Case folding and a non-ASCII name in the code page still match. An unknown name, and a component with no document loaded, throw `EFieldNotFound`. The widgets of a field with many kids on one page are still found, both through `/Annots` and through `/P` alone. A form with many fields on a page should also finish a name lookup in reasonable time.